Every redo record pays to clear the whole per-change pre-parse state in the parser thread, and emptying the supplemental-log row list clears its per-change tables in full as well. Those tables are sized for the most changes a record could hold, but most records carry only a few, so much of the per-record cost is wasted work. The clearing should cost in proportion to what the previous record or row actually touched. No stale value from an earlier, longer record or row may ever be read as the current one's.

Right now parse_record_changes memsets all eight preparsed_* arrays in parser_thread_state_t at full size before it pre-parses each record. free_suplog_records likewise clears preparsed_record, preparsed_nk1 and preparsed_nk2 in full, and also th->preparsed_idxop_suplog. The intent is sound, since a leftover entry from a longer earlier record would be misread. But the arrays are PREPARSED_CHANGES long, so every record pays for the worst case. The cheaper approach relies on an invariant: if I clear exactly what the previous user could have written, the arrays stay all zero. A record's changes are numbered from 1, and a piece may write the change before it, so it touches indices 0 through changes.size(). I'll keep a count on the thread state, preparsed_used, set to changes.size() + 1 right after the clearing. I'll clear that many leading entries next time, clamped to 0..PREPARSED_CHANGES for safety. A static_assert that MAX_CHANGES_PER_RECORD is below PREPARSED_CHANGES keeps the +1 in range, assuming changes.size() really is bounded by that constant. That bound is worth confirming. The new field must also start at zero, which depends on how the thread state is created and needs a look.

The suplog tables can't use the same count. They outlive a single record and are emptied only when the list is freed for another row. So they need their own high-water mark, preparsed_high, raised inside suplog_preparse_parts after valid_change passes. The write to change_seq - 1 sits below change_seq, so it is covered. I'll raise it again after nk1/nk2 are stored, which is cheap. free_suplog_records then clears up to that mark, resets it to zero, and clears th->preparsed_idxop_suplog using the thread's preparsed_used. A list of touched indices would also work, but a prefix bound is simpler and matches how indices are assigned.

An early break out of pre_parse_change doesn't matter, because preparsed_used already covers the full change count. Tests should run a long record and then a short one and check that every preparsed_* entry beyond the short record is zero. They should also check that after free_suplog_records the nk1/nk2/record tables read zero for every index the previous row used.